When a new image with no FITS origin, such as a generated frame, is saved as FITS, its header still gets provenance cards as though it were the result of processing a FITS file. Provenance should be written only when the image actually came from a FITS input. Otherwise a freshly created frame carries history it never had.

In WriteImageHdu, once the bitpix and optional scaling are written, the code calls WriteCards and then WriteProvenance without any condition. So every FITS write carries provenance, including one for a document that was never read from FITS. The FitsFileDetails in `fits` already says whether a FITS input was behind the document, through `fits.present`. The same flag already picks the row order in WritePixels, where bottomUp is used only when present and bottom-up is the default otherwise. Guarding WriteProvenance with `fits.present` therefore fits the existing pattern. It is simpler than making WriteProvenance detect the missing input itself, and it leaves WriteCards and the checksum step as they are.

A test should pin down two things. First, writing a fresh document produces no HISTORY or DATE provenance cards. Second, writing a document read from FITS still does. Round-trip tests should compare header cards apart from provenance, because DATE probably changes from one write to the next. I still need to check that WriteProvenance has no other callers that expect it to run unconditionally.